The scene test builds the game by hand. It sets the data root, starts the game with stdout captured, then runs about 60 passes so both fighters land. The new player-control and opponent tests need the same started, landed game. All of these tests should start it the same way, so setup does not drift between files now that the real controllers drive the fighters.

Right now SceneTest::SetUp calls videoScreen(), points game.dataRoot at the data directory, and runs startUp with stdout captured. It then advances its own ManualClock by 11 ms for 60 passes until both fighters land. The Game and ManualClock{1000} are members of the fixture. The opponent and player-control tests use a shared GameHarness that owns a game and a clock. Its start() probably does the same data-root, startup and landing sequence. With startUp now wiring up player1 and basicAI, keeping a private copy of the startup sequence here invites drift.

So I replace the members with a GameHarness. I keep game and clock as references into it, so the rest of the fixture, such as collideFighter on fighter2, compiles unchanged. SetUp calls harness.start(). The ASSERT that both fighters are on the ground stays, so if start() stops landing them the test fails loudly. I still need to check that start() also sets up the screen the scene assertions rely on, and that a 1000 ms starting clock still matches what those assertions expect.